The quality report only says whether a mesh is sound. A mesh can pass every check and still be one OpenFOAM's checkMesh rejects, or one too distorted to solve well, and today the check tool says nothing about that. It should also report the measures checkMesh uses: cell determinant, face interpolation weight, non-orthogonality and skewness. Given thresholds, it should count and name the cells and faces beyond them, along with badly distorted elements. It should fail the run when any are found. Separately, pyramid scores should agree with Verdict, as ParaView shows them.

Today `Assess(mesh, mergeTol)` fills the fault lists with soundness classes only: inverted or flat elements, shared faces, coincident nodes, hanging and crossing faces, disconnected pieces. Each element gets a scaled Jacobian, the smallest over its corners, clamped to [-1, 1] and scaled by `IdealFactor`. A pyramid uses `sqrt(2)` as that factor, and its apex is judged through two diagonal tetrahedra. That is a reasonable measure of its own, but it is not what Verdict computes. So a user comparing our numbers with ParaView's sees different values for pyramids. I want the pyramid scored as Verdict does. The base's two diagonals cut it into four tetrahedra with the apex. The score is the smallest of their tetrahedron scores times `sqrt(2)`, folded back below 1 by as much as it overshoots. Where Verdict reports 0 for an inverted pyramid, I keep the sign, so the report still shows inversion. That means the tetrahedron scorer has to take four points rather than an element, and `IdealFactor` only matters for the prism and the hexahedron.

The larger need is solver-readiness. A sound mesh can still fail checkMesh. I'll put the finite-volume geometry in its own unit (finite_volume.h) and measure exactly as OpenFOAM does, tiny divisor guards included, so that a degenerate face comes out the same as in checkMesh. The measures are face centre and area, cell centre, cell determinant, interpolation weight, non-orthogonality and skewness.

How should these reach the report? I could add a separate verdict next to the fault lists. But the report's printers and the tool's exit code already walk the `Fault` enum, so I'll add five classes before `Count`: `PoorCell`, `SmallDeterminant`, `SmallWeight`, `NonOrthogonal` and `Skewed`. Then `DescribeFaults`, `ReportTable` and exit code 3 handle them with no extra code paths. The thresholds go in a `Limits` struct whose defaults are checkMesh's (0.001, 0.05, 70 degrees, 4) plus a scaled-Jacobian floor of 0.2. The library's own use of `Assess` promises soundness, not solver fitness. A mesh it hands over must not suddenly count faults because a face is skew, so the new parameter defaults to `Limits::None()`. The tool's `RunCheck` judges with `Limits{}` or the user's. An infinite limit judges nothing. The measures themselves are always taken and kept in `FiniteVolumeMeasures`, so the summary can show them either way.

There are some edge cases. `PoorCell` counts only sound elements, so an inverted element isn't counted twice. Measures cover only cells whose faces could be matched and whose nodes are finite. When there are no such cells or faces, the values stay at those of the ideal mesh: determinant 1, weight 0.5, zero non-orthogonality and skewness. Non-orthogonality is taken only over internal faces, while skewness also covers boundary faces. A limit that is NaN has to throw `std::invalid_argument`, like a bad `mergeTol`, because comparisons against it would silently pass everything.

For printing, `LimitText` gives the limit in words, such as "scaled Jacobian under 0.2". It returns "" for soundness classes and for classes the limits leave unjudged, so the lines read like "poor cells 2 (scaled Jacobian under 0.2): 40, 41". The report records the limits it was made with so that this text can be built. The summary line and table gain the finite-volume measures. The tool's header comment and `RunCheck`'s signature need updating to match. JSON output probably needs the new fields too, which I still need to look at.

Tests should pin these down:
- An equilateral pyramid scores 1; a tall pyramid on a slightly oblong base folds back below 1; an inverted pyramid scores negative.
- A default `Assess` counts none of the new classes, while `Limits{}` counts them on a deliberately skewed or non-orthogonal mesh.
- A NaN limit throws, and an infinite limit counts nothing.
- `LimitText` returns "" for soundness classes.
- A unit cube mesh gives determinant 1 and weight 0.5, as checkMesh does.